When Save List writes the result list to a disk that is full, or the write fails in some other way, the user can lose the list file that was there before, and the error message does not say why. Saving the list should either replace the file fully or leave the old one untouched, and the error should give the reason, for example no space left on device.

Today WriteTextListFile uses QSaveFile with setDirectWriteFallback(true), so in a folder where no temporary file can be made it writes over the target directly. It also ignores the return value of write(). The only error texts are "Cannot create file" or "Cannot write file" with no cause. On a full disk a direct write can truncate the old list. The settings file also gives no reason when a save fails, and the other half of this work moves it to a shared ReplaceFileContents in platform/FileReplace.h, which reports a reason string. The list save should use that helper too instead of patching QSaveFile locally.

I pass TInPlace::WhenFolderIsShut so the list can still be saved in place when the folder is shut. The settings file uses Never. Any failure becomes EFCreateError with "Cannot write file <path>\r\n<reason>". A test should mount a small tmpfs, which only works as root, and skip otherwise. It should fill the disk, save a long list over an existing file, and check that the error box reads "No space left on device." and that the old contents are still there.